The update list's guard against overwriting the program's own files relies on a hand-kept list of data file names, which can drift from what the program actually writes. Protection should follow the files the program really leaves, and it should also cover the executable's ".bak" backup.

Right now the NameRules test expects IsProtectedName, given "vantora" and "myexe", to reject a fixed set of data files: stocks.ini, Stocks.In_, port.dat, SDATA.dmp, snews.DMP and a timestamped "damaged" copy of stocks.ini. It also rejects the two executable names in any case. That duplicates knowledge of the program's file names in the updater check, so the two can fall out of step. I plan to have the data-file names come from the list of files the program itself leaves, probably tested wherever that list lives. Then this test only has to cover the executable part. IsProtectedName and its callers need a look to confirm that data files are still covered by that route.

The executable check stays case-insensitive, as VANTORA and MyExe.bak show, and it now also has to treat the backup that an update leaves, name plus ".bak", as protected for both names. The test should keep asserting that an ordinary file like quotes.sdf is not protected, so the ".bak" rule cannot grow into a blanket match.